The validator lets a locator share its id with a non-locator pointee in every set, because Live numbers locators in their own sequence. Our import numbers locators in the one shared pointee sequence, though. A set it has just built should get the full uniqueness check, so such a clash gets reported there.

Right now check_pointees keys Locator elements into locator_group_of and every other pointee into group_of. So a locator whose id equals an AutomationTarget's never shows up as a duplicate, though it still counts toward the maximum. That matches Live's saved sets, but our import takes locator ids from the single pointee sequence. In a set it just built, such a clash is a real bug that goes unreported. validate_tree already has the created flag and passes it to check_track. I will pass it on to check_pointees too and use locator_group_of only when the set was not created. That is simpler than keeping a second pass over the ids. The comment needs updating to explain both cases.

The existing test row keeps the saved-set case: a locator id equal to a target's, created false, no problems. A new row has the same edit with created true and expects one duplicate report. The message should list '5' with AutomationTarget and Locator.